Formatting numbers for records costs too much when a download is decoded. Each printf-style helper ("%d", zero-padded, space-padded, "%.0f", "%4.3E", the large-value rule) builds a fresh heap string for every number. Reading the stored "%.0f" texts back with the locale-free atof replacement also goes through the general parser every time. A download formats and rereads many counts, so this adds up. I want these helpers to produce their text without allocating, and the common integer-valued texts to be read and written faster. The output must stay exactly the same, character for character.

Today every formatter in this file returns a std::string. FormatInt and FormatMinDigits run to_chars into a local array and then copy the result into a string. FormatMinDigits also inserts leading zeros and may prepend "-", which is another allocation. FormatSpacePad builds one string and then inserts into it. FormatFixed0 writes into a 400-byte array and copies the result out. FormatExp3 copies and then rewrites 'e' to 'E'. LargeValueText returns a new string even when it only hands back the stored text unchanged. The frame decoder calls these for each field and for six counts per record, so the allocations are the real cost. On the reading side, CAtof skips whitespace, checks for a sign and a hex prefix, and calls from_chars even for plain digit strings.

I add to the header a fixed-capacity text type that the caller holds on its stack, sized for the widest "%.0f" of a double. It reads as a string_view and compares against strings. I change every formatter to return that type and fill its buffer in place. LargeValueText takes the caller's buffer and returns a view. It points either at the stored text or at the "%4.3E" form written into that buffer, so the common "not large" case copies nothing. I could keep returning std::string and rely on the small-string optimisation, but the "%.0f" and exponent texts can outgrow it, and the copy would remain.

For FormatFixed0 I add a fast path for magnitudes below 2^52. There, std::nearbyint gives the exact nearest integer, ties to even under the default rounding mode. That matches how printf rounds the exact binary value, so the digits of that integer are the text. The sign comes from signbit of the rounded value, so -0.3 and -0.0 still print "-0", as fixed to_chars does. Larger values, NaN and infinities keep their existing handling. I keep one named result in every branch so it is built in the caller's place.

CAtof gets a matching shortcut. The text must be an optional minus and then 1 to 15 digits, nothing else. Such a value fits exactly in a long long and in a double, so it can be returned directly. Anything else falls through to the general path unchanged: leading blanks, a lone "-", an empty text, 16 or more digits, or a trailing character. For "-0" the shortcut returns negative zero. The general path probably does the same through sign times value, but I still need to check that.

In FormatMinDigits I clamp the requested digit count to 0..256 so the zeros stay inside the buffer's capacity. Callers need to change too. The decoder's Put02 copies from the text's view rather than a string. Field assignments take the returned text directly. The separate fast-format helpers the decoder and the report cells used seem to exist only to avoid these allocations, so they can probably go. Every other caller of FormatLargeValue and LargeValueText still needs a look, because the second one now takes a buffer argument.

Tests should check that every formatter produces the same text as before. For FormatFixed0 that means halves rounding to even (0.5, 1.5, 2.5), negative fractions giving "-0", values just below and at 2^52, and NaN and infinity. FormatMinDigits and FormatZeroPad need negative values, and FormatSpacePad needs widths smaller than the text. CAtof needs "", "-", "0012", "-5", a 15-digit and a 16-digit text, and " 7". LargeValueText needs both outcomes, and the view it returns must point at the right storage.